The music list in the settings dialog builds every playlist row as its own item up front. A playlist with thousands of entries, each a path as long as the settings file allows, makes the dialog slow to open and to refresh. Long paths are also cut wherever the column ends, which can hide the file name and the "(cannot be played)" note. The list should fetch text only for the rows on screen, including after a jump to the far end. Each shown text should be shortened in the middle so its start, its file name and any refusal note all stay visible.

Today the test dialog in this file fills its CColorList by calling InsertItem once per path. That is the same store-every-row model the music dialog uses. Its Sync deletes all items and inserts them again when the count changes, and otherwise compares each row's text and rewrites those that differ. With a long playlist that work grows with the whole list rather than with what is on screen. The list is going to be virtual, so it holds a row count plus a source that returns a row's text and its trailing note as a pair. Inserting items will no longer work, so the test dialog has to give its three paths through a source and set a count of three. The music dialog then only sets the count, or repaints a row whose unplayable state has changed, and it keeps a vector of the states it last showed.

I prefer this over keeping real items and merely trimming their text. Trimming would still store and rebuild every row. Returning the text and the note separately lets the list cut the path in the middle and keep the note whole, instead of cutting through the note.

The new test in this file should show that the list asks only for what it shows. I install a source that records each row it is asked for, set a count of 100000, and check that GetItemCount reports that number. After waiting for row 0 to be asked for and letting the list settle, the highest row asked for should be below 100. Then I clear the record, call EnsureVisible on the last row, and wait for that row. The lowest row asked for should then be above kRows minus 100. GetItemText of the last row should also come back through the source as its formatted path.

One detail is lifetime. The list keeps the source after the test body returns, so the record lives in a shared_ptr that the lambda captures by value, and the test reads it through a reference. A lambda that captured a local set by reference could be called after that set is gone. The music dialog's own test separately covers a thousand maximum-length rows, middle cutting, and a short path shown unchanged.